UTF-8 is decoded three times over: in coding detection, in the search code's parser and in the display code, and each copy has its own rules. Detection and search should judge UTF-8 by the same rule as display so they agree on what counts as well-formed. Coding numbers should also stop being bare ints.

Right now utf8Verdict in the detection code has its own decoder. It checks lead bytes 0xC2–0xF4, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. When a sequence is cut off at the end of the sample, it stops and treats the sample as valid. The search parser is worse: it only accepts two-byte sequences with lead bytes 0xD0–0xD2 and never checks for overlong forms. I want both to call decodeUtf8, the decoder the display already trusts. The snag is that decodeUtf8 rejects a short tail outright, and detection needs to accept one. I'll add an optional cutOk parameter that defaults to false. When it is set, a short sequence returns length left and character 0, so no existing caller changes behaviour. The search parser then takes a two-byte result in 0x400–0x4C0, which is roughly what D0–D2 gave before.

At the same time, DisplayChars and detectCoding should take and return TextCoding instead of int. Callers like tablesFor(k) inside loops will need explicit casts. Tests should cover a sample ending partway through a sequence, with and without cutOk, and check that overlong forms and surrogates still count as invalid in detection. They should also check that a search for Cyrillic text still matches regardless of letter case.